The main window still reads the month on view from the shared store: whether a month is in range, which record is showing and where the data lives. The document is meant to own that. Because of this, the window cannot be driven from its own document, for example in a harness that loads a file and pages through months. Pasting a range also works out its target month from the record itself, not from what the window shows.

Wanted: the grid, next-morning line, jump to today and paste all follow the month the document has on view. The summary and damage reporting should no longer depend on that shared state either.

Today ShowRecordInGrid, UpdateNextMorning and ShowMonthFromStart all decide whether there is a month to show by calling store::HasMonthInRange on document_->Record(). The test lives on the store side and takes the record, while ShowRecordInGrid builds the accessible name from document_->ViewYear() and ViewMonth(). That gives two places that can answer "which month is this": the record, through the store, and the document's view. ShowMonth also reaches through document_->Book() to change the month rather than telling the document. OnPaste hands PasteIntoMonth only the record, so the paste probably reads the year and month from the record's own fields. The summary is cleared with the window's own ClearSummary, and damage is reported with ReportDamage, both members of MainWindow.

The fix is to make the document the one place that answers these questions. The range check becomes document_->HasMonthOnView(), and the month change becomes document_->ShowMonth. The paste gets ViewYear() and ViewMonth() passed in explicitly, so it fills the days of the month the user is looking at. I could have kept the store free functions and passed document_->Record() into each, which is what the code does now. But that keeps the window tied to a store-wide record on view and a store-wide data folder, and that is exactly what stops a second document or a test harness from owning its own data.

The summary and damage notices move into their own objects, outputs_ and damage_, built in the constructor from the document, dialogs and rules. At the call sites here that means outputs_->ClearSummary() in ShowRecordInGrid and RecordChanged, and damage_->ReportMonthOnView() after the grid reloads. The order inside ShowRecordInGrid stays the same: clear the notices, forget the input, clear the summary, show the month, set the accessible name, reload the editor, update the title and the next-morning line, then report damage.

Edge cases to keep in mind. When no month is on view, the accessible name must still be empty and ShowMonthFromStart must still return early. UpdateNextMorning keeps its guard of row >= 1 and row < RowCount(), so only the range test changes there. PasteIntoMonth's signature has to gain the year and month in the paste file, and every other caller needs a look. MonthModel::ShowMonthOnView should use the same document check, and the help shortcut now needs the book's data folder. The fuzz harness has to reach the record, data folder and loading through window->Document() rather than the store.

A test should pin down a few things. After loading a file through the document, the grid, the summary and the print all use ViewYear() and ViewMonth(). Paging to a month the file holds a value for shows that value. A paste lands in the month on view. A record whose month is out of range shows nothing and leaves the bytes untouched after the month is shown and checked back.